A page can make any number of requests wait on its host at once, so a misbehaving page piles up held requests without bound. The number a single page can have waiting for the host at one time should be capped, and any request beyond that should be refused rather than queued.

Right now Hold takes the lock, numbers the request with nextHeld, stores it in held under that id, and then raises the event so the host can decide. Nothing limits how large held gets. A page that keeps opening windows or navigating while the host sits on its answers makes the map grow without end. The fix is a fixed ceiling on held, with anything past it cancelled. I check the size under the same lock that inserts the entry. I still insert the over-limit request and only then call DecideFor(id, Decision::Cancel) outside the lock. That way cancelling goes through the normal decision path and presumably also erases the entry, instead of dropping the request on a second, separate path.

Because the check is held.size() >= kMaxHeld before inserting, the request that arrives when held already has kMaxHeld entries is the first one refused. The host is never asked about it. Whether DecideFor can be called before the event is raised needs a look. A test should fill held to the limit with unanswered requests, then confirm the next one is cancelled without a host event, and that requests are accepted again once the host answers one.